The proxy description file written by ProxyWriteInfoFile currently promises nothing about who can open it, and the feedback note file behaves the same way. Both should end up readable and writable by their owner only, so other accounts on the machine cannot read the user's proxy setup or notes.

The declaration comment for ProxyWriteInfoFile says the function replaces the file with the proxy description. It returns 1 for a null path, a path longer than PROXY_PATH_MAX, a failed discovery (where nothing is written and the file is never opened), or a file that cannot be opened or written. It says nothing about permissions, so the file probably gets whatever the default creation mode and umask give. I am restating the contract so it names owner-only read and write, and I am making the same promise for FeedbackFileWrite so the two writers match. The implementation behind each has to follow the new comment.

The tricky case is replacement. If the file already exists with wider permissions, reopening and truncating it would probably keep those permissions. The mode has to be set on every successful write, not only when the file is created. The failure cases stay as documented: on a failed discovery the file is still not touched. A test should write to a fresh path and check the resulting mode. It should also write over an existing file that others can read and confirm the mode is narrowed afterwards.